Scripts can only read a key by blocking until one arrives, whether it comes from the local console or from the remote port. A script that wants to prompt and then go on after a while, say for a menu with a default choice or a session that should give up on an idle caller, has no way to do so. What is wanted is RXWAITKEY(ms): it waits at most the given milliseconds and answers TIMEOUT, also set in LASTKEY, when no key has come. It must never return early. A key typed during the wait must end it at once and be read exactly as RXGETCHAR would read it.

Today readkey takes one of two paths. In local mode, readconsolekey calls waitinput, which loops: it takes a waiting key, then a mouse press, and otherwise waits on the terminal for 35 ms through consolewait. In port mode, readportkey calls portbyte, which takes any byte that is already there and otherwise calls portwait for up to PORT_ASKMS before it checks for events again. Neither loop has an exit other than a key, a mouse press, or a port event or interruption. A timed read can only be built by giving both loops a way to stop.

I keep the deadline in file-level state, keydeadline, as an absolute monotonicms time, with NODEADLINE meaning none. The other choice would be to pass a timeout parameter down through readconsolekey, waitinput, readportkey and portbyte. But waitinput is a public entry point of its own, and portbyte is called again for the later bytes of an escape sequence. A static value that is cleared at the right moment keeps those signatures as they are. In each loop, once nothing has arrived, I check deadlinepassed and answer KEY_TIMEDOUT or PORT_TIMEDOUT. The wait in each pass goes through waitbefore, which cuts the 35 ms slice or the PORT_ASKMS slice down to the time that is left. This way the timeout is not late by up to a whole slice, and the loop still sleeps on the terminal or port and does not spin. The check comes after the read attempt, so a deadline that has already passed still looks once for a waiting key. A wait of 0 then acts as a poll.

The subtle part is that a deadline must not cut a key in half. An ESC followed by [ A, or a console extended code 0 or 224 followed by its scan code, needs more reads, and a timeout between them would leave part of the key behind. So as soon as the first code or byte comes back in readconsolekey or readportkey, I clear keydeadline. Everything after it is then read as if there were no deadline, and the key comes out the same as with readkey. An event or an interruption on the port counts as arrival too, because the deadline is cleared before PORT_INTERRUPTED is handled. When the deadline does pass, keytimedout is set and keyname is left alone, so the caller can set LASTKEY to TIMEOUT itself.

The new readkeyby(deadline) sets the state, dispatches the same way readkey did, resets keydeadline afterwards, and returns whether a key came. readkey becomes readkeyby(NODEADLINE), so existing callers keep their behaviour. The header needs the declaration and KEY_TIMEDOUT, set to 256 so it cannot be confused with any byte code. The RXWAITKEY function that turns milliseconds into a deadline and returns TIMEOUT belongs elsewhere and still needs to be written. The benchmark should measure CPU use and latency for RXWAITKEY as well, to show that a long timed wait costs no more than RXGETCHAR.

Tests should cover both sources, remote and local. A timeout must arrive no earlier than the requested time, including for 0 and 1 ms, with only a loose upper bound; both the returned key and LASTKEY must be TIMEOUT. A key typed during a long wait must return at once. A multi-byte key that starts near the deadline must come back whole, and a hang-up during the wait must still end the script the way it does now.